After a manual backup succeeds, the confirmation should appear as an informational notice, not in the same warning style as a failed backup. The message shown after a restore, which says the app has to be restarted, should tell a Linux user to start it again from the applications menu. It should not mention another platform's places, such as the Applications folder, the Dock or Finder. Users need the success notice to read as good news, and the restart instructions must point to a place that exists on their desktop.

The backup code shows its outcome through the alert mechanism. A manual backup that succeeds shows "Backup succesfully completed" under the title "Kesto Backup". A manual backup that fails shows a different message. The test's alert fake records an `information` flag for each alert. The success path probably does not set that flag today, so success and failure look alike. After a confirmed restore, the app asks "Yes"/"No", terminates, and shows a message containing "restarted". That text probably still describes relaunching from macOS locations, which mean nothing on Linux.

The fix belongs in the message and alert-style choices where each outcome is reported, not in the backup logic. Success should be marked informational and failures should stay warnings. The automatic path only logs failures, so its style does not change. I will rewrite the restart sentence around the applications menu. I will leave "restarted" in it, because existing assertions look for that word. The misspelled success text also stays exactly as it is, since tests compare it verbatim.

The tests should pin down three things. The one success alert has `information` set. The failure alert for a missing folder has it unset. The final restore message contains "applications menu" and none of "Applications folder", "Dock" or "Finder". I will check each forbidden word on its own, with the word streamed into the failure output, so a leftover phrase names itself. Other strings in the restore flow may also mention other platforms and still need a look.